File and list names are held inside the program as Windows-1252 bytes. A name with characters outside that code page, such as Greek or Cyrillic, cannot be shown or opened faithfully. Converting text back to Windows-1252 quietly puts "?" where a character has no byte. Letter case is ignored only for the Windows-1252 range. Names should be held as UTF-8 throughout. Any file on disk, including one whose name is not valid UTF-8, should be listed and lead back to its file. Case should be ignored by Unicode rules. A failed conversion should report where it failed and never substitute characters.

Today the folder search decodes each name into Windows-1252 bytes. A name that is already invalid UTF-8, such as "Raw\xE5", is taken byte for byte. ResolveInFolder matches against those bytes, and case is ignored by upper-casing them, which is why the ordering comment speaks of "upper-cased bytes". On the text side, ToQString and FromQStringExact translate between bytes and QString. FromQStringLossy turns "aдb€" into "a?b\x80". That is the root of the trouble. A Greek name like "Σοφία" has no Windows-1252 form, so it collapses into question marks, and distinct names can become indistinguishable or unopenable.

I want UTF-8 to be the internal form of every name. FindFiles returns UTF-8. A name that is not valid UTF-8 is read as Windows-1252 and re-encoded, so "Raw\xE5" appears as "Raw\xC3\xA5". ResolveInFolder then has to map that back to the real bytes on disk. I prefer this to carrying QString everywhere. The rest of the program already works in std::string, and list contents still need a cheap path between the two encodings. Win1252ToUtf8 copies ASCII in eight-byte words and uses a 128-entry table for the high bytes, because lists are mostly ASCII. The QString helpers stay, renamed to QStringFromWin1252 and Win1252FromQString so the direction is clear from the name.

The reverse conversion, Utf8ToWin1252, refuses instead of guessing. It returns false and, if asked, reports the byte offset of the first character with no Windows-1252 byte. For "a€дb" the euro sign converts to 0x80 and the Cyrillic letter at offset 4 fails. The list editor can turn that offset into a line number and refuse with a message naming the line. That is better than silently saving "?". The decoder reads lead bytes under the assumption that its input is valid UTF-8. Callers must only hand it text that has already passed validation, and I still need to check each call site for that.

Case folding has to be Unicode-aware. "ΣΟΦΊΑ" and "σοφία" should both resolve to "Σοφία", and "ÉCLAIR.TXT" should resolve to "éclair.txt". Ordering follows the folded characters. That puts "zebra" before "éclair" before "École", with Greek last. Names equal but for case still keep one fixed order, as "Words.txt" before "words.txt" shows. The non-ASCII name in the existing ordering test, "äpple", is now expected back as UTF-8 and still sorts after "_x".

Other things move with this. The store's display names become UTF-8, so its tests expect "\xc3\xa5\xc3\xa4\xc3\xb6" and "bad\xc3\xbf". A file with a byte-order mark followed by bytes that are not UTF-8 now reads as the UTF-8 of those Windows-1252 characters. Files are still written in Windows-1252 when every character fits. The refusal text in the UTF-8 list tests now blames the list editor rather than the program. Every caller of FromQStringLossy needs a look, since that function goes away.

The tests should pin down several things. Every byte from 1 to 255 must round-trip through both the QString and the UTF-8 paths. The euro sign and Swedish letters must map correctly. Cyrillic must be refused, with the exact offset reported. Non-UTF-8 and accented names must be listed in UTF-8 and still open their files. Greek and accented Latin names must resolve regardless of case, and the folded sort order must hold.